The GUI tests that check keyboard focus are flaky. Sometimes a window or modal dialog is checked for focus before the window system has activated it, so the focus assertions fail now and then. Focus checks should pass every time, on slow and busy machines too.

Right now on_next_modal grabs the active modal widget, sleeps a fixed 30 ms with QTest::qWait, then runs the fill callback. The StarMemberWindow test asserts transfer_button()->hasFocus() straight after its other checks, with no wait at all. Focus in Qt comes with window activation, and the window system may deliver activation a little after show. So any fixed sleep is a guess, and no sleep is a race. The fix is to wait on the actual condition with QTest::qWaitForWindowActive on the modal. It returns as soon as the window is active, or gives up at its timeout. Raising the sleep would only make the test slower and still race.

In on_next_modal I discard the result with a (void) cast. Some callbacks may not care about focus, and the callback's own assertions will report a real failure. In the StarMemberWindow test I wrap the wait in EXPECT_TRUE, so a window that never activates is reported directly, not as a confusing focus failure. The RoomPasswordWindow test needs the same wait before its password_box focus check.